This bench keeps its own private helper that builds the main window without its created handler. That handler asks a public echo site for the external address, and a bench must not talk to any outside host. Other tests and benches probably need the same startup-free window. The goal is one shared way for test code to get it, so the copies cannot drift apart.

Right now the bench defines WindowDataWithoutStartup locally, in the anonymous namespace. It takes MainWindowData(), reaches into data.units.front().events (the window's own bindings), and removes every EventBinding whose number is 0, which is the created handler. main then passes the result to LoadWindow. The logic is sound. The trouble is that it lives in one bench, so any other test that wants a window without network access has to copy it. I am moving it into the test support area next to HandleTable, as MainWindowDataWithoutStartup in tests/support/WindowDataWithoutStartup.h. The new name says which window it strips.

The bench then includes that header instead of watchdog/WindowData.h. The header has to supply MainWindowData, WindowDefinition and EventBinding itself, and I still need to check whether anything else in this file uses WindowData.h directly. The <algorithm> and <vector> includes may also have been kept only for the helper. I keep a short comment at the call site so readers see why the handler is dropped. The filtered window's behaviour must stay the same: only number-0 events on the front unit are removed. A support test could pin that down by checking that no created binding remains and that the other bindings are untouched.